When the toolkit fails to start on the test display, the program only prints "the toolkit did not start on display …". That message gives no reason. We can't tell whether the X server was refusing connections, for example because it was briefly busy with other clients, or whether the toolkit failed for some reason of its own. The program should wait a reasonable time for the display to accept connections. It should report plainly why the display is unreachable, and it should surface the toolkit's own startup messages.

Right now main sets DISPLAY, either through StartXvfb or from the environment, and goes straight to wxEntryStart. If that call fails, all we get is a generic line, and the toolkit's own explanation goes to whatever log target is active, which is probably not stderr this early. A display that is up but busy with other clients can refuse a connection for a moment, so one unlucky attempt can make the whole run fail. My plan is to probe the display with XOpenDisplay in a loop that sleeps 100 ms between tries, and to give up after 20 seconds. Each failed try records errno, so the final message can say why the display didn't answer. I clear errno before every attempt so the value I keep comes from the latest failure. This needs <cerrno>.

I also install a wxLogStderr as the active target before wxEntryStart and delete the previous target, so the toolkit's reason for failing reaches stderr. If wxEntryStart still fails, I probe the display again for one second. That tells "the display answers" apart from a concrete errno. Both error paths must still call StopXvfb before returning 1. One caveat: errno can be 0 after a failed XOpenDisplay, and strerror then prints a "Success"-like text, which is awkward but acceptable. A test should point DISPLAY at a display that doesn't exist and check for a non-zero exit and the "does not answer" message.